Every time a configuration group is read from the converter, a full local date-time is recorded just to stamp the read. That costs time on a path that runs often, yet the time is only ever looked at in a tooltip. Reads should be stamped cheaply, while the tooltip still shows the read's local clock time.

Right now MarkGroupRead stores QDateTime::currentDateTime() in groupReadAt_ for the group. That means a local-time conversion on every read, even though the value matters only when ShowGroupReadStates builds the "read earlier, before the link changed" tooltip and formats it as HH:mm:ss. I'll keep a plain qint64 of milliseconds since the epoch instead, taken with QDateTime::currentMSecsSinceEpoch(). The conversion to local time moves to where the tooltip is built, through QDateTime::fromMSecsSinceEpoch(). This fits the other work on cutting needless cost from the exchange path. I'm not making it a monotonic clock because the tooltip has to show wall-clock time.

The member's type and name change in the class declaration, to groupReadAtMs_. Any other use of groupReadAt_ still needs a look. A zero value only means "never read". The tooltip that formats the time appears only in the Earlier state, and that state presumably implies an earlier read, so zero should never be formatted. fromMSecsSinceEpoch gives local time by default, so the shown text should stay the same. A test should read a group, change the link, and check that the tooltip carries that read's local HH:mm:ss.